A queued or refused sale's figures are kept as plain doubles. Every place that reads them has to turn each one back into an exact amount, and it must remember which conversion fits which figure. A queued bill's total, or a reopened invoice, should come back from the exact values the counter wrote. Each reader should not have to rebuild those values and risk choosing the wrong rule.

Today `queuedSaleAmount` takes each `QueuedSaleItem`'s double fields and converts them on the spot. Quantity, discount and GST rate go through `ExactAmount::fromNumber`, the unit price through `ExactAmount::fromSentQuotient`, and the sale's discount and adjustment through `fromNumber` again. `reopenInvoice` repeats the same pairing, and `reloadRefused` converts the quantity with `fromNumber`. The unit price is the odd one out: it was sent as a strip price over the pack size. Any caller that reads it with `fromNumber` gets a rate that does not multiply back to the strip amount.

I'll make the queued sale structs hold `ExactAmount` and decide the conversion once, when the invoice JSON is parsed. Plain figures are read leniently as decimals. A finite numeric unit price is read as a sent quotient, and anything else falls back to decimal or 0. After that, `queuedSaleAmount` only hands the fields to `B2BLineForm::amountsOf` and `WholesaleTotals::payable`. The other readers drop their own conversions too. Zero checks become `isZero()`, and `gstPercent` needs a `toDouble()`. A test should pin down that a tablet's unit price times the pack gives exactly the strip price it was sold at.